Some builds of Quelvor cannot handle sounds. In those builds, a dropped file that is not a picture is copied as-is, and in-game recordings are refused with a message about a missing sound library. Sound import and saving recordings should work in every build.

Right now, TPlayableImporter::Import handles a file that ImportPicture rejects as NotAPicture in two ways, depending on QUELVOR_HAVE_SOUNDS. If the macro is defined, the file goes through ImportSound and is stored under "media/". If not, it falls back to copy_.Import. KeepRecordingInGame has the same split: without the macro it throws away the PCM and returns the "Esta compilación de Quelvor non pode gardar gravacións" text. I want sound support to always be on, so I'm deleting the conditional branches rather than defining the macro everywhere. That leaves one code path to keep correct and nothing left to switch off.

The "neither picture nor sound" fallback to the copy importer, which sits inside the sound branch, stays as it is. So unknown files still get copied for the checks to judge. The build files probably still define or probe for QUELVOR_HAVE_SOUNDS and link the sound library only when it is found. That needs a look, and the library has to become a hard dependency. Tests should cover three cases: importing an audio file gives a "media/" name marked ok, importing an unknown file still goes through the copy importer, and keeping a recording returns a name plus the "Gravación gardada" text.